The driver tests cannot yet check two things. There is no way to stop a transcoder run partway through once progress reaches a chosen percentage, so stopping behaviour goes untested. The pitch estimate also counts small jitter around zero as rising crossings, so lossy inputs such as mp3 or ogg, or stretched audio, can give wrong frequencies. Both gaps block tests of audio sync and interrupted runs.

The test helper's `callback` records options, late options, error texts and `JXEN_CB_DONE` counts on the current `DriverRun`. It ignores progress entirely, so a test cannot make the driver stop partway. I'll give `DriverRun` a `stop_at` percentage that defaults to -1, meaning never. When a `JXEN_CB_PROGRESS` call arrives with an argument at or above it, the callback calls `jx_encorder_stop()`. Putting this in the callback, not in a timer or a separate thread, keeps the stop tied to real progress and keeps the run deterministic. Using ">=" matters because progress can jump past the exact value. A test should check that a run with `stop_at` set ends early and still reports done as expected; what the driver does after the stop still needs a look.

`pitch` currently counts a crossing whenever one sample is negative and the next is non-negative. With coded sources like `tone.mp3` and `tone.ogg`, and with the new sync cases that pass the "async" option, low-level noise near zero produces extra crossings and inflates the estimate. I'll add hysteresis: the signal must first drop below -200, and only then does a rise to at least 0 count as a crossing. A simple threshold on the amplitude would still double-count noisy edges; hysteresis doesn't. The loop can now start at `from`, since it no longer compares with the previous sample. The first and last crossing positions stay as before, so the Hz calculation is unchanged. The existing resample cases should keep passing with their current expected pitches.